The ChangeLoopTest case for a save whose field cannot be built depends on save point 39 being missing from the save-point table. The sample game's table now covers every point of the chapter's range 31 to 40, 39 included, so the test no longer reaches the missing-point path. The test has to stand up that situation on its own.

The test makes a new game, sets save point 39, saves to slot 2, and then expects loading it to log an error and go back to the title. Its comment says 39 is in the chapter's range but not in the save-point table. That held only because the sample data left 39 out. The sample maps now give the story a save point with id 39 on the ledge before the boss's chamber, and the sample table holds the whole range. The test would pass or fail for reasons it does not state. FieldLoopTest's version of this case has the same problem.

I do not want to pick a point outside the range, since the case is about a point the range allows and the table lacks. So before the save, the test writes its own svp.tbl into the game's data/tbl06 holding only record 31, using FindSvp(31) and kvtest::WriteTable from the data fixtures, and loads it with LoadSvpTable. This needs the TSvpTable and TableFixtures includes. The test should still pin down that the logged failure leads to the title.